Only one conversion can run at a time for a user. Every conversion shares a single working folder under the local application-data Lumbrook folder. A second conversion, whether from the window, a parallel command-line job or another process, is refused with "Another conversion is using the working folder. Try again when it has finished." The goal is for conversions to run side by side, each in a working area of its own that goes away when it finishes. Folders left behind by conversions that were killed should be cleaned up. The result of a laid-out document should also report how many pages were written.

Today SetUpWorkingFolder sets tempDir to <parent>\Lumbrook\ and creates that folder. LockWorkingFolder takes a TProcessLock on that path and throws the "Another conversion…" error when someone else holds it. The font provider from Fonts() lives in a sibling folder, built by trimming the trailing separator off tempDir and appending " fonts\". Each document empties tempDir before unpacking. So two engines sharing the folder would destroy each other's unpacked files, and the lock is the only guard against that. The cause is the one shared path, not the lock itself.

I'll give every engine its own folder below Lumbrook. Inside it, an "unpacked\" subfolder becomes tempDir and a "fonts\" subfolder holds the font cache. A new TWorkingFolder type creates the per-engine folder, presumably holds a lock on it, removes it again when the engine is destroyed, and on creation removes abandoned siblings that no live process holds. That type probably needs its own look to check that removal really skips locked folders. Its tests pin down that a stray file in Lumbrook survives and a live engine's folder is kept. A finer-grained lock, or queueing, would still make jobs wait for each other. Separate folders let the tool run one engine per job. LockWorkingFolder then has nothing left to do. RequireWorkingFolder becomes public so callers and tests can still ask whether setup succeeded.

There are some ordering details. SetUpWorkingFolder may run again, so it first clears tempDir and resets FFonts, and only then FWorkingFolder, because the fonts keep files inside the working folder. For the same reason FWorkingFolder is declared before FFonts, so it is destroyed after them. When the parent isn't absolute, tempDir stays empty and the same EInOutError is raised as before. Fonts() now builds its path from FWorkingFolder->Path(). That is only valid once setup has succeeded, so callers must keep going through RequireWorkingFolder. Whatever currently calls LockWorkingFolder, the window and the tool, has to stop calling it, and the header drops ProcessLock.h.

Alongside this, TDocumentResult gets a Pages count. For dsLaidOut it is set from pages.Pages.size(). It stays 0 where the PDF is copied unread. Tests should pin down several things. tempDir lies strictly below <parent>\Lumbrook\. Two engines get different conversion folders and both convert at once without disturbing each other's unpacked files. A destroyed engine's folder disappears while the other's remains. Abandoned folders are swept and unrelated files kept. The refusal when the app-data folder is missing now goes through RequireWorkingFolder.